A control's DragMode and DragKind properties are stored but do nothing, so no control can be dragged onto another within the program. A left press on a control set to dmAutomatic with kind dkDrag should start a drag. While the drag runs, mouse messages should serve the drag rather than the control's usual handling. A cancel-mode should abandon the drag.

Today TControl::WndProc handles the mouse range in three steps. It turns double-clicks into presses when csDoubleClicks is absent. It passes moves to the host's hint tracking. It sets and clears csLButtonDown on left press and release. Nothing consults FDragMode, so dmAutomatic has no effect. I want WndProc to be the entry point for dragging. On WM_CANCELMODE, if this control is the one being dragged, it ends the drag as a cancel. While Dragging() holds, every mouse message goes to a drag handler and returns early, so the control's own mouse events never run. On a left press or double-click with dmAutomatic and dkDrag, outside design time, it calls BeginDrag(false) and returns without setting csLButtonDown. The control then raises no mouse events of its own, and the threshold decides when the drag starts following the pointer.

The drag machinery lives elsewhere: BeginDrag, EndDrag, DraggedControl, the drag message handler, and the new events. Esc probably belongs in the windowed control's key handling. Tests should pin down four things. An automatic press starts a drag and raises no MouseDown. A cancel-mode ends the drag with OnEndDrag and no target. dkDock does not start a drag. Design-time controls must keep their normal behaviour.